Points appended to a chart series but not yet flushed cannot be inspected through the series' indexed access. Before a flush, the total count should include the waiting points, and reading past the stored data should return them in arrival order. This lets views reflect data before the next flush.

The test feeds batches of points into a series with AddPoint, calls Flush, and then compares the result against a plain graph that receives the same batch through data()->add. What it never checks is the state between adding and flushing. I want PointCount to report the stored dataCount plus the pending points, and PointAt at an index past the stored ones to yield the pending points in insertion order. So the series accessors probably need to fall through to the pending buffer whenever the index reaches or exceeds the stored size.

In the test I capture dataCount before the flush and compare PointCount against that count plus the batch size. Then I sample pending indices with a stride of batch size divided by seven, clamped to at least one so small batches still get checked, and compare keys with the batch. Keys are enough to pin down the order. Checking before Flush matters because a flush probably sorts the points and merges them into the stored data.